After importing an RTF file, the topic that replaces the open topic and the topics appended after it must be findable by id at the position where they actually stand. Today lookups by id can be wrong after this replace-and-append import. Id lookups should match list order so later edits act on the right topic.

The import test already checks that the first imported page takes the open topic's slot. It inherits IsContents, gets ContextId 15, and the old id no longer resolves through FindById. It checks nothing else about id lookups. Replacing a node in place and appending others probably leaves any id-to-index bookkeeping in the topic list stale. Then IndexOfId could still return the old id's slot, or return a wrong index for the new ids, while GetNode(i) shows the right records. I need to look at how the replace and append paths in the topic list update that index, and keep it consistent on both paths rather than patching the import routine alone.

The test should pin down two things. IndexOfId of the removed id returns -1. For every node in the list, IndexOfId(node.Id()) equals its position and FindById returns that same node's address. Walking the whole list covers both the replaced slot and each appended record, and it does not depend on how many pages the import produced.